The preview dialog's list of matched paths is filled as one block of text, which gives no real rows: a user cannot select single entries, select all, or copy a chosen few. Previews can run to a hundred thousand paths, so the list must still fill at once. I want the preview list to be a proper list of rows. Ctrl+A should select every row and Ctrl+C (or Ctrl+Insert) should copy the selected rows to the clipboard. Each row's bytes, such as code page 932 paths whose second byte is 0x5C, must show and copy unchanged.

Today the preview dialog calls SetDlgItemText on IDC_PREVIEW_LIST with the whole CR LF separated path buffer, so the control holds one string. For a control's text the dialog interface only has GetDlgItemText and SetDlgItemText, which pass a whole control's text in the program's character set. There is nothing that speaks in rows. I want a pair of virtual members on the interface, GetDlgItemRows and SetDlgItemRows, taking and returning the rows each followed by CR LF. The non-Win32 backend, where a list box is a read-only plain text view, can forward them to its text accessors.

On Win32 the obvious route is to send LB_ADDSTRING once per row. With a hundred thousand rows that costs a message and a copy per row, and the list keeps its own copy of every string. I will use an owner-drawn list box with LBS_NODATA instead. The dialog keeps one std::string of bytes plus a vector of string_views for the rows, without their CR LF, and tells the list only the count through LB_SETCOUNT. Rows are drawn on WM_DRAWITEM. I keep these in a std::map keyed by control id, because a map's entries do not move, so the views stay valid. On each fill I move the new bytes in and rebuild the views, and I clear the map on WM_NCDESTROY. RowsOf looks an HWND up by its control id and checks that the dialog's item with that id really is that window, so a foreign list falls back to default handling.

Because LBS_NODATA lists have a fixed row height, I measure the list's own font with GetTextMetrics and set LB_SETITEMHEIGHT. I also measure every row with GetTextExtentPoint32 and set LB_SETHORIZONTALEXTENT to the widest row plus a two-pixel margin on each side, so long paths can be scrolled to. Redraw is turned off around the updates and the list is invalidated after. GetDlgItemRows reads LB_GETCOUNT and returns no more rows than the list reports. If the list refused the count, the result shows it rather than hiding it.

For drawing, I handle ODA_FOCUS by only toggling the focus rectangle. Otherwise I fill with the highlight or window colours, draw the row with ExtTextOutA clipped and opaque, and add the focus rectangle when it is focused. An empty list still asks to draw its focus with item number -1, so any itemID outside the rows draws an empty row. WM_VKEYTOITEM with Ctrl held handles 'A' with LB_SETSEL over index -1, and 'C' or VK_INSERT by copying the selection. It returns -2 when it takes the key and -1 otherwise. WM_CHARTOITEM returns -2 for these lists, since there is no item text for type-ahead to search. The template for the preview list probably needs LBS_OWNERDRAWFIXED, LBS_NODATA, LBS_WANTKEYBOARDINPUT and a multiple or extended selection style. That still needs a look.

For copying, I take LB_GETSELITEMS, join the selected rows with CR LF and convert from CP_ACP to CF_UNICODETEXT. Plain CF_TEXT would be read back in the keyboard language's code page, which may differ from the one the rows are in. The memory is freed here unless SetClipboardData takes it, and also if OpenClipboard or GlobalLock fails.

The test should create the preview dialog with a Shift-JIS path, a path with spaces and a third path, and expect GetDlgItemRows to return the buffer byte for byte. Refilling with 5000 rows should round-trip, an empty fill should give an empty result, and an id with no control should give an empty result too.